The frame-time benchmark, which compares our renderer with the reference renderer, reports the median of several alternating rounds for each. On a busy machine the median can still absorb interference from other work, so the two numbers are noisier than they need to be. We want each renderer's least-disturbed timing reported instead, and the summary line should say how the figures were picked. Separately, the tool ends with an immediate exit that flushes only stderr, so anything buffered on stdout could be lost. All pending output should be written out before the process leaves.

Right now measure alternates DrawGLScene and referenceFrame for kRounds rounds and collects each result into a vector. It sorts both vectors and returns the middle element. With kRounds at 3 that is the second-fastest round. The reasoning behind the alternation was that a slow spell should hit both renderers alike. But other processes on the machine can only add time to a frame, never remove it, so the minimum is the round least disturbed. That makes the minimum a better estimate of the true cost than the median. I keep the alternation, because it still spreads any disturbance across both renderers. I drop the vectors and the sort and keep a running minimum in a Timing that starts at 1e30 for both fields. Any real millisecond figure beats that value on the first round, so the starting value never leaks into the result, as long as kRounds is at least one. std::min needs <algorithm>; I should check that it is already included, which is probably the case since std::sort is used today.

Several texts describe the old rule and must change with it: the comment on kRounds, the comment above measure, and the stderr header line that says "median of %d rounds". That line becomes "best of %d rounds". Otherwise the printed report would misstate what it measured.

At the end, main calls std::_Exit to skip static destruction, because the program's exit handlers are never registered here. _Exit does not flush stdio streams, and only stderr is flushed before it. If any results go to stdout, they could be lost when stdout is buffered, for example when piped to a file. std::fflush(nullptr) flushes every output stream, which covers that case. I also reword the comment to say plainly that the point of _Exit is to skip static destruction. A useful check is running with stdout redirected to a file and confirming that the output is complete.